A handle's serial port can only be chosen through its Port index. That index names a device by default or through an ASTREL_COM<n> environment variable. A host that drives several stages from several threads has to change its process environment to point a handle at a particular device or network serial server, and that is fragile. The library should let a host name a handle's device directly, without a port index. The host should be able to clear that choice and fall back to the index. It should also be able to read back which device the handle will open.

Today OpenComPort merges the handle's stored CommunicationParam into the driver settings and opens whatever the Port index resolves to, either the environment override or the default path. I want to store a per-handle device string in the record, set by SetPortDevice and cleared by NULL or "". OpenComPort copies it onto the driver as chosenDevice, so the serial layer prefers it over the index. I still need to check that the driver's open path honours chosenDevice for both plain paths and socket:// addresses. I could have asked hosts to keep setting ASTREL_COM<n>, but the environment is process-wide, so it can't serve threads that each want their own device. A handle field needs no locking beyond what WithRecord already gives.

GetPortDevice reports the chosen device, or otherwise the path the Port index names through PortDevicePath. It has to reject a NULL buffer, a size below 1, or a buffer too small to hold the terminator. In those cases it leaves the buffer untouched, notes a bad argument and returns 0. The registry test should cover these steps with a handle set up with port index 0xFFFF. First set a device and find a buffer of exactly the path length refused while one byte more succeeds. Then open it and confirm the chosen simulator hears the command. Next clear the device and set port 0, check that GetPortDevice now names the indexed device, and confirm a reopen reaches that simulator while the first one hears nothing more.